Two faults spoil editing in the figure. First, when a reading cannot be shown on a logarithmic axis (a zero resistivity, a non-positive AB/2), it is dropped from one axis only. The remaining points are then paired by position, so every later cross sits at its neighbour's AB/2, and the status and drag of a cross name the wrong reading. Second, once a drag ends, the panel's line is not redrawn through the new values. The dragged cross keeps its rubber-band pen, and the screen no longer matches a full redraw.

Today TCurve::MapToScreen maps the two axes separately. On a log x axis it appends to XPix only the values above zero, and reports "Value is not correct!" for the others. On a log y axis it appends to YPix only the positive values and records their indices in YReadings, reporting "y-轴的第N个数据小于0" for the rest. The two lists then differ in length and are read side by side. For a .ves station whose second reading is 0, the y list skips it while the x list does not, so the third value is drawn above the second AB/2, and so on. The figure test that only checked "paired by position up to the shorter list" was describing this bug, not guarding against it.

The fix belongs in MapToScreen. I want a single list of the readings that map on both axes, and XPix and YPix built from just those. So I compute a per-reading x and y, mark a reading as not drawn if either axis rejects it, and keep only the marked ones, in reading order. The record field becomes Readings, covering both axes. I also move the XLog range check ahead of the mapping of either axis, so an unmappable log range marks the curve invalid before any point is mapped. Dropping the index list and pairing more cleverly at draw time would scatter the same logic into every caller. The crosses, the status text and the drag all need to ask which reading a cross stands for, so the curve should answer that once.

Remapping happens again during and after a drag. Without care, every remap would repeat the load-time messages, so MapToScreen takes a flag that says whether to report. The editing test for the gap file expects the message once at load and none after a press, move and release. It also checks that the dragged cross, the third shown, writes RO[3] and that the status names 30.0, the value at that reading.

The second fault is the end of a drag. While dragging, the cross is drawn with pmNotXor so it can be erased and redrawn cheaply. Nothing rebuilds the panel's line from the stored record afterwards. A drag can end in several ways: a normal release, a release the image never sees (the next event is just a hover), a fresh press after such a lost release, or a command such as copy that finishes the drag. Each of these needs to rebuild that panel's curve from the record, with its shown values, and draw the crosses with the ordinary pen. I need to check every path that clears State.Dragging and route it through one ending step.

A press with no move must not count as a drag that wrote anything. It should leave the curve object and the bitmap untouched, while still keeping DragCurve for smoothing. I pin that by comparing the curve pointer and a copy of the image.

The tests should check, for each way of ending, that Dragging is false and that the curve's YData equals ShownValue of the record member. They should also check that the recorded polyline has a vertex at each cross's centre, in order and nothing more. I take each centre from the cross's own strokes, drawn in its slot. The released cross should stay one row up, and DrawFigure afterwards should leave the bitmap identical. In the curve unit test I cover log y, log x, both with x rejected first, and a rejected first reading, checking the messages, the readings kept, the pixel positions and the drawn calls.